The end-to-end demo walkthrough browses the demo site but never tries the mail window's Settings > Forward Mail Setup command. That command opens the provider's mailbox page, which the demo site serves, so it could break without any test noticing. The walkthrough should press it the way a user would, then report that the web window shows the "Mail forwarding" page and that no message box appeared.

BrowseTheDemoSite covers links, the page cache, a typed address, the ftp: listing and WWW_OpenURL through DDE. It ends with help.html shown in the web view. Forward Mail Setup is a mail window command whose result lands in a web window, so it belongs at the end of the same walk. There, pView already exists and we know the site answers. I find the mail child with MailFrame(MailDocument(app)). If there is none, I skip the step rather than fail it, since the mail steps report their own problems earlier. I clear the message-box script first, so a box left over from earlier steps is not counted. Then I send WM_COMMAND with ID_MAIL_FORWARD_SETUP to the child, just as the menu would.

I pump until the view has settled and its title is "Mail forwarding", allowing up to 30000 ms as a network load needs. The check requires both the page and an empty boxes.Shown(). If a box did appear, its LastText goes into the report, because an error box is the likely way this fails. Comparing Title alone would miss a box that shows up next to a page that loaded anyway. The header comment's list of what the walk covers needs the new step added. The demo test's list of expected report lines needs "ok Forward Mail Setup shows \"Mail forwarding\"".